When a trend workbook is read back, the parameter-count cells in the sheet can disagree with the parameter lists next to them. Today such a mismatch passes without any notice. The count should follow the list, and each rejected cell should be named in the log by address and value, with a total of ignored read-only edits, so the user knows their edit had no effect.

In this test the sheets give a parameter list for the second trend with one entry, "cq". Its count cell, F4 by the expected message, holds "0". Cell F2 holds "9". I want CountPrm to follow the list that was actually parsed and not the number typed in the cell, because the list is the source of truth and the count is derived from it. I treat the count column as read-only: an edit there is reported, not applied. This avoids silently trusting a wrong count, and it avoids quietly overwriting it with nothing said. A trend whose cell already matches its list should produce no message.

The importer probably needs to compare each count cell against the size of its parsed list. On a mismatch it logs "ячейка <addr>: «<value>» не принято" and, once at the end, a summary line with the total number of rejected read-only changes. The test should pin down that CountPrm equals 1 for the second trend. It should also check that both cell messages and the summary with count 2 appear in the sink's log.